When a cell's stored text already holds a refused character (such as a TAB in a stored name), or breaks the column's type rule (such as "12203-1234" in a five-digit column), editing that cell removes the character or refuses every keystroke. Only what the user actually types should be judged, as the header comment already promises.

Today validate walks the whole input and calls refusedCharacterMessage at every position. So a TAB the cell held before is dropped, and onRefused is told about it, as soon as the user types anywhere in the cell. It then returns checkType on the whole text. A stored value that the type rule refuses therefore stays Invalid, and no edit that leaves it broken is accepted, not even deleting one of the extra characters. The cause is that the filter has no memory of what the editor showed before the change.

I am giving it that memory: a setter that is fed from the editor's textChanged and holds the previous text. In validate I take the longest shared prefix and suffix against that text, and only the span between them is checked for refused characters. This keeps a held TAB wherever the user types. If the whole text fails the type rule and the earlier text also failed it, I judge the change by itself and return Intermediate unless its own characters fail the rule. Intermediate rather than Acceptable, because the cell as a whole still breaks the rule.

Diffing by prefix and suffix is ambiguous when the same character repeats, but either reading judges the same characters, so it does no harm. Someone still needs to connect the editor's textChanged to the setter wherever the filter is installed. Tests should pin down three things. A held TAB survives typing before it and after it. A newly typed TAB is dropped with a single message, and the cursor moves back by one. A stored "12203-1234" accepts a backspace and accepted digits, but refuses a letter.